The report viewer, printing, and the window-facing report control live in the same `reportengine` namespace as the report model and its exporters. That blurs the line between the engine that opens, paints and exports reports and the Qt widgets that show them. We want the viewer and its helpers in their own namespace, clearly apart from the engine. Behaviour must not change: viewing, paging, zooming, exporting to PDF, HTML and CSV, and printing must work as before. Translated strings must still resolve under the viewer's new context name.

Right now ReportViewer, its file-format table, the last-export-folder helper, openReportViewers and closeAllReportViewers all sit in namespace reportengine. So do printReport and the control class that opens a report and shows a viewer. The code uses Report, exportPdf, exportHtml, exportCsv and paintPages unqualified only because everything shares one namespace. Once the viewer moves to reportui, each engine symbol it touches needs an explicit reportengine:: prefix: the constructor's unique_ptr<Report>, the three export calls in exportTo, and paintPages in printReport. The headers drop their shared forward declaration and instead declare reportengine::Report by itself, then open reportui for PageView and the viewer.

I'm not adding using-declarations or a namespace alias to keep the old unqualified names working. Explicit qualification shows at each call where the engine boundary is, and that boundary is the whole point of the split. One easy thing to miss is the QT_TRANSLATE_NOOP context strings in the formats table. They have to read "reportui::ReportViewer", because tr() inside the class now looks up translations under that context. If the context is left as the old name, the filter strings quietly stop being translated. Existing .ts files probably need regenerating for the new context, and that still needs a look. The CrystalReport class becomes ViewerReportControl in reportui at the same time, with its file moved to match. Any callers of the old name still need to be found and updated.

The test cleanup changes mechanically: it calls reportui::closeAllReportViewers and checks that reportui::openReportViewers() ends up empty. A test should confirm that opening a report still produces a viewer and that closing it leaves no viewer open. Export to each format should still write a file, and printing should behave unchanged. The main proof is that everything compiles with no unresolved names.